The FTP benchmark compares the library's one-call download and its open/read/close stream against curl -o on the same file. Its stream case writes each 512 KiB block to disk in one call. The download in ftp/download.cc now writes in 16 KiB pieces, so the stream case no longer does what the library does, and its page-cache copies sometimes run several times slower. The benchmark also prints only human-readable speed lines, so bench/run-all cannot pick up its results. I want the stream case to write the way the download does. I also want machine-readable ratio lines, including when the server cannot start, so the 0.90x-of-curl target can be checked automatically.

Today the program times three things in turn: FtpDownload, FtpStream and curl -o of a 512 MiB file. It then prints a summary through SpeedReporter::speed, which gives MB/s for each side and the curl-time over library-time factor. FtpStream reads in kBlockBytes blocks of 524288 bytes and hands each block to a single write call. The library's download path now splits its local writes into kWriteSize pieces of 16384 bytes. Large page-cache folios on a VM can come from host-reclaimed free blocks, and then the copy into them is slow. So the stream case is measuring something the library no longer does, with a random penalty on top that has nothing to do with FTP.

To fix the stream case I'll add kWriteBytes = 16384 next to kBlockBytes and loop over each received block. Each piece is the smaller of kWriteBytes and what is left of count, and any short write clears ok and ends the loop. I'm not calling the library's LocalFile helper. That code lives in the library's internals, and this program should only reproduce the write pattern. I'll extend the header comment to cite kWriteSize in ftp/download.cc, so nobody "optimizes" the benchmark back to whole-block writes. The read size stays at 512 KiB; only the write size changes.

For run-all I'll follow the convention in bench/bench_support.h. A new SpeedReporter::ratio prints library median time over curl median time through kuv_bench::print_ratio. That value is below 1 when the library is faster, and the 0.90x speed target works out to a ratio of at most 1.11. This is the inverse of the factor speed() prints, so the heading line before the ratios must say which way they run. If either median is missing or curl's is not positive, ratio prints the label followed by "= n/a". That way run-all always sees both labels and never has to deal with a division by zero.

The skipped-server path needs the same lines. When VsftpdServer reports a failure, main returns early, and it should print the two ratio lines with n/a before returning. Otherwise run-all would find the labels missing rather than unmeasured. The labels must match exactly between the skip path and the normal path: "one-call download / curl -o (time)" and "open/read/close stream / curl -o (time)". I'll also fflush stdout after the ratios. The code that follows calls benchmark::Shutdown and chdir, and output that is piped to run-all should not be left in a buffer.

There is an edge in speed() as well. It already guards against a->second <= 0, but it divides b->second / a->second and computes curl's MB/s from b->second without checking it. If curl's median were 0, that would print an infinite speed. I'll add b->second <= 0 to its not-measured condition, to match the check in ratio.

To verify, I'll run the program and check that both ratio lines appear after the speed summary. I'll check that each ratio equals the inverse of the printed speed factor. I'll also run with the server forced to fail and confirm the two n/a lines still come out. Then I'll check that run-all parses both forms. I'll repeat the stream case a few times to see that its times are steadier than before.